When a file is renamed or moved between the two folder trees, the comparison shows it as one file removed and another added. It should instead show the pair as renamed or moved, with how alike the two files are, so the real changes stand out.

Right now a CDirNode has one of four statuses: Old, New, Modified and Normal. Pairing seems to go by name only, so a file that moved or was renamed leaves an Old node in the first tree and a New one in the second, and nothing links them. The node already holds a counterpart pointer, so the pair can reuse it. What is missing is a status that says the two were paired by content rather than by name, and a place to store how alike they are. I am adding Renamed with the value 4, after the other four. Every table that is indexed in the order of the status numbers can then grow by one entry at the end, so the existing values and their order stay as they are.

Storing the similarity as an int percent, with -1 meaning "not renamed", adds one int to every node, renamed or not. Reports can print it only when it is zero or more. The value is the share of lines the two files have in common, taken as a percent of the longer file's line count. Only the very same bytes may show 100, so a near-identical text file must not round up to 100. Any code that switches on the status needs a Renamed case: the status letter, the counts sentence, the sort rank, the icons and the text report. The opener should treat a renamed node like a modified one and open the pair. Tests should cover identical bytes giving 100, a threshold of 0 meaning pairing by name only, and the text report's "R … -> …" line.